Upscaling an image through the pyramid upscale entry points currently fails when the width, height or channel count is zero. An empty image should count as a valid no-op: the call should succeed, write nothing, and leave callers free of special-case checks. Negative sizes and null buffers should still be rejected.

Today UpScaleImage2Driver calls CheckPlane first. It probably rejects a zero width, height or dim, so an empty plane returns false even though nothing needs to be done. I want every non-negative size set with a zero dimension to succeed before any other validation runs, including the dither channel check, because there is nothing to dither. I still require non-null src and dst and non-negative w, h and dim. Null pointers or negative sizes then still fall through to CheckPlane and are reported as errors. I could loosen CheckPlane itself, but other operations share it and may rely on its current strictness. Keeping the early return in this driver limits the change to upscaling.

Edge cases: w == 0 with a non-zero h, and the reverse, plus dim == 0 alone. Each should return true without touching dst. Also, zero in one dimension with a negative value in another must still fail.

Tests should cover each of these. They should also confirm that a null src or dst with a zero size still returns false, and that a dst buffer filled with sentinels stays unchanged. The other upscale or downscale drivers may need the same treatment, which still needs a look.